QR code frames have no side pane in the main window. Selecting a QR frame from the view leaves whatever pane was already showing, so users can't enter or edit QR data there the way they can for barcodes. A QR pane should be available, and selecting a QR frame from the view should switch to it.

In ShowDocument, CMainFrame registers a factory for each side pane by name: CViewPartsList, CViewBarcode, CViewSheet, CViewImage and others. The frame looks panes up by those names, and none of them is for QR. That is why selecting a QR frame keeps the text pane in place. An existing test states this outright: "no QR pane to switch to". The QR pane class, CViewQrCode, exists now. It needs its header included, and it needs a RegisterSidePane entry named "CViewQrCode", so the frame can build it and pane switching can find it under that object name.

I model the entry on the barcode one. Its lambda captures the document by reference and constructs the pane with (document, parent), because the pane works on the document rather than on the view. The selection logic that maps a QR frame to this name is probably elsewhere and still needs a check.

Tests should cover two cases. First, selecting a QR frame with focus in the view should now show CViewQrCode. Second, with focus in the pane, the shown pane should stay where it is.